The fault-injection shim for the upgrade tests can only fail a counted call with EIO or ENOSPC, or SIGKILL the process. The launcher now has to survive the end of a session mid-upgrade: a logout's SIGTERM should stop the extraction, roll it back and end the launcher as asked. It should also cope with being stopped and later continued. The shim cannot deliver either signal at a chosen point. Counting every call makes such points hard to aim at, and a small test package extracts too fast to reach its periodic flushes. All of this needs to be testable.

Today `injectFault` saves errno, bumps `g_calls`, traces the call and compares the count with `FAIL_AT_CALL_N`. Past that point it fails once with EIO, fails every later call with ENOSPC, or raises SIGKILL. The only way to narrow the count is `FAIL_AT_CALL_MATCH` on the path. So I cannot send a signal the launcher is meant to handle. I also cannot say "the fifth write" without counting every open, rename and fsync around it, a number that shifts whenever the extraction code changes.

I'll add two modes, `term` and `stop`. Unlike the failure modes, they do not fail the call. At exactly `n == s.failAt` they raise SIGTERM or SIGSTOP, then restore the saved errno and return false, so the real call goes on. Raising only on the equal count matters. The shared `n < s.failAt` check lets every later call fall through to the switch, and without the equality test each one would signal again. SIGTERM goes to the new handlers that only record the signal. The extractor then sees it at its next block or entry and rolls back. With SIGSTOP the process halts until the test sends SIGCONT, then carries on as if nothing happened. That is probably how a test holds the launcher at a known point and checks what another run does meanwhile.

To aim at a point, I'll read `FAIL_AT_CALL_CALLS` as a comma-joined list of call names. I'll store it wrapped in commas so that a lookup of ",name," cannot match a longer name by its prefix. A call not in the list returns before it is counted or traced, so N numbers only the chosen calls. One edge: a variable that is set but empty becomes ",,". That is not empty, so nothing counts at all. I think that is acceptable as "no calls chosen," and I'll leave it. `settings()` now has to be read before the counting, since the filter and pause need it early. It has no reason to touch errno, but the save and restore still wrap the counting.

`FAIL_AT_CALL_PAUSE_US` makes a tiny package take long enough that the extractor's periodic flushes happen. Putting a large package in the tests would be slow and bulky; sleeping on writes is cheaper. The pause keys on names starting with "write" or "pwrite", so writev and the pwrite variants are slowed too. It comes before the calls filter, so writes that are not counted still sleep. That is intended: the point is wall time, not counting. It applies only where the shim intercepts, which the header describes as under the root; I should check the wrappers to confirm only root paths reach `injectFault`.

The header comment has to list both modes and both variables. Tests should pin down a few things. With `term`, an upgrade killed at its Nth write leaves the app tree as before and the launcher ends by SIGTERM. Only one signal is sent even though later calls exceed N. With `stop` plus SIGCONT, the upgrade completes normally. With the calls filter, the trace file lists only the chosen calls, numbered from one.